The training-plan report dialog builds its entire form in one long routine: the period frame, status checkboxes, filter grid, sort frame, progress bar, buttons and final layout all sit in a single function, which makes it hard to read or change one section without wading through the rest. Its report-building step also repeats, word for word, the same "clear the model and open a database connection" preamble that other report dialogs carry. Please make the form construction readable section by section and stop duplicating that preamble, without changing what the dialog shows or does.

Right now buildForm in FrmTrainingsplanBericht does everything in one pass. It creates the "Zeitraum" group box with the two date fields, the "Status" group with four checkboxes named chkStatus(0) to chkStatus(3), the "Filter" group with its combos and the chkRechnung and chkBeurteilung checkboxes in a grid, and the "Sortierung" group. Then it wires up the progress bar, the ReportButtons, and the nested layouts. A namespace alias for data::lists sits at the top only because some of those sections use it. buildReport starts by clearing m_model.header and m_model.body, declaring a data::Connection, and bailing out with false if app::openConnection fails. That is the same text FrmMitarbeiterBericht has.

For the form, I split each group box into its own private member that builds the frame and returns the QGroupBox pointer: buildPeriodFrame, buildStatusFrame, buildFilterFrame and buildSortFrame. buildForm then calls them in order and keeps only the progress bar, the buttons and the layout assembly, where the frames are placed. The order matters a little, because the helpers assign member pointers such as chkStatus, cmbBereich and cmbSortierung. Those must exist before anything later uses them. Nothing in the layout code touches them, so calling the four helpers first and then laying out the returned frames keeps behaviour the same. Every widget still gets the same parent and object name, so anything that finds controls by name keeps working. The lists alias moves into buildFilterFrame, which uses it for the several list calls there. The status frame writes data::lists::statusCaptions() out in full, since that is its only use. The header needs a forward declaration of QGroupBox and the four declarations.

I could have turned the frames into separate widget classes, but the controls are members the rest of this class reads directly, for example in selection and checkEntries. Plain member functions keep that access unchanged and keep the change small.

For the preamble, the shared base is ReportDialog, which already owns m_model. So a protected startBuild there clears the model, opens the connection, and returns std::optional<data::Connection>, with nullopt when opening fails. The caller returns false on nullopt and otherwise binds a reference to the contained connection. That keeps the rest of buildReport, which uses conn, unchanged. An out-parameter with a bool would also work, but the optional makes the failure path visible in the return type. Because of this, the connectionrecipe include is no longer needed in this file or in the Mitarbeiter report, and both drop it. I need to check that data::Connection can be moved or copied into an optional, and that returning it by value keeps the underlying handle alive. That depends on its semantics, which I should look at before relying on it. Other report dialogs with the same preamble can probably switch over too.

Edge cases: the model has to be cleared even when the connection fails, so that a failed build does not leave stale rows. startBuild clears before opening, which keeps the old order. The return values keep their old meaning: false means the connection failed, and true is returned early when checkEntries rejects the input.

Tests should check that after construction all named children exist with their object names, with the four status boxes checked by default. They should also check that the progress bar's range is 0 to 1. A report build with a failing connection should return false and leave the header and body empty.